The import code and the files around it are formatted inconsistently. Some are wrapped narrowly and some run wide. Access specifiers are indented in some classes and not in others. Long conditions break after `||` in one place and before it in another. Include lists drift out of order. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the sources brought to one agreed style with a wider line length, so that later changes to the import logic show only real edits. Behaviour must stay exactly as it is.

The import source today is wrapped to a fairly narrow width. Constructor parameters, the `readNext` and `writeDocument` signatures, the `NextIds` initialiser, the `insertTreeRow` and `insertContentRow` calls and the cancellation notice are all split over two or three lines. The batch-break condition in `run` ends its lines with `||`. The `hasTable` check in `openImportSource` does the same. `readNext` puts its return type on a line of its own. The other files touched alongside follow their own habits: indented `public:`/`protected:`, one-line bodies for `nextNodeId` and its siblings, `struct stat st {}`, brace initialisers with a space before the brace, and includes out of alphabetical order. Nothing is wrong functionally. The problem is that no formatter run produces all of these at once, so any reformatting editor rewrites lines nobody meant to touch.

I am settling on one style and applying it everywhere, rather than hand-fixing the worst spots. Hand-fixing would leave the same drift to come back. In this file the target style shows up as a wider column limit, so most of those split statements now fit on one line. Binary operators start the continuation line: the batch-time condition becomes `merging || Clock::now() - holdStart + lastCommit >= m_options.batchTime` with `|| context.cancelled()` on the next line. A template header always gets its own line, so `fromSource` is split even though it is short. A return type stays on the function's line and the parameters wrap instead. I could reformat only the lines near future work, but a single sweep keeps later history clean, and the reformatting is easy to verify as whitespace-only.

The edge cases are about the formatter, not the logic. Several lines carry Chinese string literals, such as the cancellation notice and `kDamagedNotice` in the header. The formatter probably measures their width in bytes, so a few of them may wrap or join differently than their look on screen suggests. I will accept whatever it produces and not fight it. Comments must stay where they are. "the source's own lookup is not to be trusted" is still a trailing comment on its `else if`. The block comment about older cabinets getting the password column also stays in place. I need to be sure no token moves across a comment or changes a string literal.

Other files have to be formatted in the same pass, or the inconsistency simply moves. The header's access specifiers go to column zero and its method declarations rewrap to match the definitions here. The test file gets sorted includes: `core/pages/PageGenerators.h` goes after the router, `AppState.h` moves up, `TreeOps.h` moves down, and `<thread>` goes after `<sys/wait.h>`. `Cabinet`'s one-line id helpers get full bodies. `struct stat st {}` becomes `= {}`, which is the same zero-initialisation in a form the formatter keeps stable. Any remaining sources probably need the same run. That still needs a look so nothing is left half-converted.

Sorting includes is the one step that can change meaning, if some header depends on another being included first. I will build everything after the sweep to catch a hidden ordering dependency, not just the files I expect.

For testing, the existing round-trip and import tests should pass with no edits beyond their own reformatting, since no statement changes. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. I also want to confirm that the compiled objects are unchanged, or at least that the full test suite is green, before calling the sweep purely cosmetic.